A fit request reads its points as plain x, y, z triples. Before fitting, it copies all of them into a vector of full DotValue records, and each record is about four times the size of a triple. With millions of points that copy takes a lot of memory and time just to carry three numbers. The fit and its statistics should work directly on the triples as read and give the same results as today. The existing API that takes a vector of DotValue must keep working unchanged.

Today PointStatistics::ComputeStats takes a const std::vector<DotValue>&. It makes two passes. The first finds min, max and sum for x, y and z, with the first point seeding min and max. The second accumulates squared deviations and the cross term, and it also hands each full record to a RecordVisitor so the caller can build its FitData arrays in the same pass. The visitor receives a const DotValue&. The request handler therefore has to turn each Xyz triple into a DotValue before anything can be fitted. That conversion is the whole cost I want to remove. The statistics only read .x, .y and .z, and the collector only reads x and y.

I will put the math into one private template, StatsOf, that is generic over the container. Small overloaded X, Y and Z accessors cover both DotValue and the three-element array. There will be two ComputeStats overloads taking std::span, one of const DotValue and one of the new XyzPoint type. The single-argument vector version forwards to the DotValue span overload. I considered a virtual accessor or a function pointer per point instead. That would slow down a tight loop over millions of points. Simply duplicating the function would let the two copies drift apart. With the template, the comparisons, the seeding from the first point, and the zero-deviation guard on correlation all stay identical for both point types.

The RecordVisitor signature has to change to (context, double x, double y), so that a triple can feed it without building a record. That ripples out to other places. CollectRecord in CApprox now forwards x and y. FitDataCollector::Add takes two doubles, and PrepareFitData now passes p.x and p.y. CApprox needs a matching FitFunction overload for spans of XyzPoint, routed through a templated FitPoints so the method body is not duplicated. In the handler, Xyz becomes an alias of XyzPoint. BoundingRange must work on triples. Fit then passes the span straight in and drops the copy, the huge-page hint and the swap-free step. Other users of the protected ComputeStats or of the old visitor signature probably exist and still need a look. Z is computed in the statistics but never reaches the visitor, which matches the fit ignoring Z.

For the empty case, StatsOf still resets count, min and max and returns 0 before touching points[0]. A test should run the same points once as DotValue and once as XyzPoint and require identical min, max, mean, deviation and correlation, including a constant axis that makes correlation 0. It should also check that the fit result, params and FittedData match between the two FitFunction overloads. Range filtering and the reversed direction are the cases that matter for the collector's new Add.